The test for whether a path lies inside a folder gives wrong answers once symbolic links are involved. It should answer by where the system actually finds the path. A link inside the folder that points out of it is outside, even when its target does not exist yet. A link from elsewhere that points into the folder is inside. A path whose links cannot be followed, such as a loop, is not inside. Callers use this answer to decide what they may touch. This check and the adoption of raw names from an earlier build should also sit with the file-handling code, next to each other.

Today `paths::isInside` builds an absolute form of both paths with `normalAbsolute` and compares them part by part. `normalAbsolute` calls `fs::absolute`, then `fs::weakly_canonical`, and falls back to `lexically_normal` when that fails. `weakly_canonical` resolves only the longest prefix that exists and joins the rest on lexically. So a link whose target is not there yet is probably never followed: the name stays under the folder and counts as inside, though writing through it would land somewhere else. A link loop makes canonicalisation fail, and the lexical fallback then places it inside too. The header comment says it plainly: lexical, with links resolved "where they exist". That is the weak point.

What I want is the system's own reading. I walk the path one component at a time. A link is followed wherever it points, dangling or not, and ".." is applied to wherever the walk actually is, not to the text. That is why "outFolder/../A.DBF" must come out outside: the ".." climbs from the link's target, not from the folder. A loop has no true answer, so I say not inside. The cautious answer is the right one, because callers rely on "inside" before they act. Patching `weakly_canonical` does not help, because it cannot follow a link whose target is missing. Reading the link with `read_symlink` and going on from there is the honest approach.

This logic is about the file system, not about how a path is spelled. The legacy-name adoption is the same kind of code: `adoptLegacyNames`, `adoptLegacyName`, their helper `adoptName` and the `LegacyNames` struct. It renames files on disk, which sits oddly beside name decoding and joining. So I move both out of the `paths` namespace into a `files` namespace with its own headers. The adoption code gets a legacy-names header. `isInside` probably goes with the resolving code in a resolve header. Decoding helpers such as `isUtf8`, `decodedName` and `resolve` stay in `paths`. The comment on `resolve` that points to `adoptLegacyName` must name the new home. `normalAbsolute` loses its only caller and goes as well.

Every caller needs its include and qualifier changed. The declaration of `adoptLegacyProblemNames` returns `files::LegacyNames` and its comment cites `files::adoptLegacyNames`. The formula-codes test and the paths tests switch likewise. Any other users of `isInside` in the project still need a look, since a caller that trusted the old lexical answer may now see different results around links.

Some edge cases need care. Empty inputs must still answer false, and the existing table of lexical cases must still pass: the `..` escapes, the `/a` versus `/a/b` prefix trap, the `./` in the middle. A name that does not exist yet, such as "Alt/YENI.DBF", is simply inside, because no link stands in the way. The folder argument itself may be a link, so it must be resolved the same way before comparing. Non-ASCII names like "Veri Şube" and "Başka" must pass through untouched.

The new test should pin the link behaviour down. It needs a plain file inside, and a path through a subfolder and back up. It needs a link out to an existing file, a dangling link out, a link to a folder outside with a new name under it, and ".." through that folder link. It also needs a link from outside into the folder, and a self-loop. The existing tests then only need to follow the new names.